The widgets and menu actions in the analysis windows and the main window carry object names such as Label1, Command1, Command2, Picture1, Label5, fpSpread1 and mnuZenkaiSyutugen. These names say nothing about what each control is, so the code and tests that look controls up by name are hard to read and easy to get wrong. Give every control and menu action a name that describes its role, like a summary label, a close button or an action that opens the appearance count. Update the tests that find these controls by name so they keep checking the same behaviour.

Many tests find controls by object name, with calls like window.findChild<QPushButton*>(QStringLiteral("Command1")), and the menu tests trigger items through Choose("mnuZenkaiSyutugen"). Legend entries in an AnalysisWindowDescription also carry a name string, for example "Picture1", "Label2" and "Label5". These names are opaque. A reader can't tell that Command1 closes the window and Command2 prints, or that fpSpread1 is the result grid. The romanised menu names like mnuHippari and mnuYosoKensho are no better. MainWindow::BuildMenus looks each action up in mMenuItems by these strings and connects its handler.

The fix is to rename by role. The analysis frame gets summaryLabel, closeButton, printButton and gridView. Legend entries in the sample description become mainNumberBall, mainNumberLabel and missedGroupSwatch. Menu actions get verb-phrase names ending in Action: openAppearanceCountAction, openCarryOverAction, showAboutAction, showHelpAction, exitAction, setRefreshSourceAction, refreshHistoryAction, openPredictionAction, openBacktestAction, openNumberCheckAction and the tile and cascade arrangements. I keep string-based lookup instead of exposing typed accessors for every control. Tests already use findChild by name, and the mMenuItems table is keyed by name, so renaming is the smallest change that fixes readability. Widening the public interface isn't needed.

Because every lookup is a plain string, nothing fails at compile time. Each place that creates a control has to set the same new name its consumers look for. That covers where AnalysisWindow sets objectName on its summary label, buttons and grid, where the menu actions are built into mMenuItems, and the legend names in each real window description. BuildMenus calls mMenuItems.value(...) and connects to whatever it returns. So a missed rename would probably hand connect a null sender, and the item would silently do nothing. The other files that create these names still need a careful look.

For the test helpers, the parameter of Choose and ChooseWindow becomes objectName instead of controlName, and the header comment says "object name". That matches the Qt term that findChild actually uses. In the labels test, the comment "Label1 and the legend" becomes "the summary and the legend". Inside the analysis tests I rename the local spread variables to view, to match gridView. Two long legend initializers have to rewrap because the new names are longer. Their values stay the same: the colour, 4200, 120, 255, 255 for the ball, and 6720, 150, 375, 255 for the swatch.

A few edge cases need care. The print button must still be absent when hasPrintButton is false, so the test checking for a null printButton has to keep passing under the new name. A test that expects null would also pass if I simply typed the name wrong. So the case where hasPrintButton is true, and printButton is found with text "印刷", is the real guard. The labels test counts the client's direct QLabel children as legend size plus one, and renaming doesn't change that count.

The tests should pin down several things. The frame is found under the new names with the same texts, "見本の説明です" and "閉じる". Legend widgets sit at the same twips positions, the label stays right of the ball, and the swatch still renders as 224,224,224. gridView shows the six rows from runAnalysis. The appearance-count window opened through openAppearanceCountAction has 32 rows, 13 columns and the same scroll bar policies. The exit, download and refresh tests that trigger actions by name confirm the menu wiring still reaches the handlers they trigger.